The report's trajectory plots read the reference files a second time, apart from the judge. So a plot can show a reference curve other than the one the verdict was based on. A missing-FMU message also repeats the option names through its own set of cases. I want each plot to draw exactly what its judge compared with. I want the FMU sets described in one place, so a new set cannot drift out of step.

Right now `missingInput` picks the option hint ("--strict-fmus DIR" and the others) with its own ternary. `setName` and `fmuFolder` each switch over `FmuSet` separately, so three places have to agree. I'm gathering the name, the option and the folder member of each set into one table. A new `setOption` serves the message, which I now build as " (" + setOption + " DIR)". The text stays the same as before. An unknown value falls back to the first entry, the way the old `fmuFolder` fell back to default.

The plots are the more important part. `trajectoryPlots` takes `Settings` and calls `readTrajectory` on `referenceFile` again for each run. I'm making the co-simulation judge record each reference it read into `ProbeResult::references`, in the same order as `runs`. It has to do this before the unjudgeable check, so the indices stay lined up even for runs it skips judging. The plot then uses that entry and draws no reference when the entry is nullopt or missing. Because the signature loses `settings`, the caller here and the test change with it. A test should confirm that the reference drawn in each plot is the one the judge read.